Two things in the invoice window need fixing. The amount column in the invoice grid shows bare numbers such as "1250,5". It should show money the way people read it, with grouped thousands, two decimals and "Kč". Editing a cell should still start from the plain number.

Closing the window while a run is still going, for example while its "Generování PDF souborů dokončeno" message is open, currently ends the window in the middle of the run. Instead, the window should stay open until the run has finished and then close by itself. The message should appear only once, and the window should be back in its idle state.

The grid test pins the amount cell's display text to "1250,5", which is the raw number. The grid is moving to a currency format for money fields, so that cell's display should now read "1\u00A0250,50 Kč", with a no-break space as the thousands separator. The plain "1250,5" moves to the edit role. I assert both, so the test covers what the user sees and what the cell editor starts from. The grid's own tests handle the other field kinds and alignment, so this form test only needs the one money cell.

The bigger issue is closing during a run. Today closeEvent calls FdmData->UkonciVlakno() and then lets QWidget::closeEvent close the window, whatever the run is doing. The end message is shown from KonecZpracovani, which runs as the run's last step on the user-interface thread. A message box spins its own event loop, so the window manager's close can arrive inside that step, while the step is still on the stack. The window would then go away under code that is still using it.

I won't try to tear everything down right there. Instead, closeEvent ignores the close while FSpusteno is set, records the request in FZavrit, and calls Zastav. Once the run has ended, KonecZpracovani and ChybaZpracovani both call ZavriPoBehu after KlidovyStav. ZavriPoBehu queues QWidget::close through the event loop, because the step that calls it has not returned yet. A direct close() there would run into the same problem again. If the close request comes before the end message, KonecZpracovani skips the message, since nobody is waiting for it any more. The failure path also has to close afterwards; otherwise a run that ends in an error would leave a close request unanswered.

For the test I need a dialog service that behaves like that user. Its showMessage records the text, calls close() on the window, and notes whether the window is still visible right after. That must be true, because the close has to be deferred. The run should end at once, which I get by selecting row 5 (select(4)), with no ticked invoice from there down. I also fill in the subject and the body so the run starts at all. After clicking Start, the test pumps events until the window is hidden, bounded by a QDeadlineTimer of 10000 ms so a regression can't hang the suite.

The test then checks four things: exactly one message, the end message; that the window was still shown after the close inside the message; that it is hidden at the end; and that btnStart reads "Start" again, meaning the idle state was restored before closing. The QDeadlineTimer include is needed for the timeout. I still want to look at whether the window's destruction path with FdmData->UkonciVlakno() behaves as before once the deferred close does run.